Inverting large positive definite matrices through coschin and zcovinv is slow. Both go row by row, even though a blocked Cholesky factor is already available and is several times faster on big orders. Large well-conditioned inputs should be inverted with that speed. Results, determinants and failure reporting must stay as they are, and that includes which row's pivot failed.

Today the header declares packed_cholesky(n, a, shift, floor, l). It returns false, with l partly written, at the first pivot not above floor, and it gives no way to learn which row that was. coschin has to return a code naming the failing row, so I need an optional int32_t* failed out-parameter, defaulting to nullptr so that existing callers are unaffected. Inside, factor_triangle should return the failing row instead of a bool. Both callers want to factor in place, so the comment must promise that l may be a itself.

A blocked factor is not enough: the inverse also has to be blocked. I'll declare packed_factor_inverse(n, l, out, work), which may write out over l. It works by rows, solving each block of columns of L^-1 by a product and a triangular solve, then forming their cross products. Its scratch size comes from packed_inverse_work, about n(n+65)/2 doubles. A shared constant, kBlockedInverseOrder = 80, marks where blocking starts to pay, so that coschin and zcovinv switch at the same order. zcovinv has to factor the reversed matrix so that its pivots match the UDU' ones. Tests should check that the blocked and row-by-row inverses and determinants agree to rounding near order 80, and that failed reports the correct row when the matrix is indefinite.